The results-file round-trip test checks two things: that float variables come back bit for bit, and that the double-precision time comes back as doubles. The double time is already covered by the end-to-end double time tests. This test should cover the float columns, records and metadata, and leave the time's doubles to those tests.

Right now RoundTripKeepsRecordsMetadataAndEveryBit writes sampleRun() to a results file and reads it back. For each float column it checks that loadColumn matches run.columns bit for bit and that loadDoubleColumn returns nothing. It then checks that loadDoubleColumn(2) equals run.doubleColumns[2] and that the column's last value is 20.000001. Those last two assertions test the double time path. The end-to-end double time tests are meant to own that path, so keeping both means two places to update whenever the double time behaviour changes.

I'll remove the two assertions on column 2 and leave the rest of the test unchanged. The comment above the test currently promises that doubles come back as doubles. It needs to say instead that every variable except the double-precision time comes back as floats, and point to the end-to-end tests for the time. The test still pins the float bits, the absence of a double column for each float variable, and sourceFiles.